The drawing and mouse code of the model view takes the whole Settings object, although it only reads or changes view state: the shown load case, hinge display, scales, mouse mode and the selected frame. The drawing and interaction code should depend only on view state. That keeps the view layer from reaching into script settings and makes it clearer what each routine can touch.

Today RedrawModel, ShowHingeCircles and ShownCaseName take a const Settings&. From it they read view fields such as ShownLoadCase. The mouse controller mutates Settings for MouseMode and SelectedFrame. The deformation loading functions write ScaleMax and ScaleMin into the same object. Those view fields now have their own ViewSettings type in view/view_settings.h. So this drawing file should take const ViewSettings& in RedrawModel, ShowHingeCircles and ShownCaseName. Only the type changes, and the bodies stay as they are. ShownCaseName still checks c against 1, LoadCaseCount and MaxLoadCases.

The header has to include view/view_settings.h in place of tcl/settings.h. PaintModel, the mouse controller and ApplyDeformationScales switch over too. LoadSecDeformData and DeformationDialog still need the script Settings to find recorder output, so they take a const Settings& and a separate mutable ViewSettings&. Splitting that way is better than keeping a mutable Settings. Callers that built a Settings for drawing probably need a look. A test should pin down that redraw with a given ShownLoadCase, including out-of-range values, draws the same as before.